Linear barcodes whose encoder pattern ends (or starts) on a light element, as Codabar does with the gap after each character, are not laid out correctly today. That trailing gap is measured and drawn as part of the symbol on top of the quiet zone, and it can be stretched by the wide-bar ratio. The result is a symbol that is wider than it should be and off centre. The view should lay out only the span from the first bar to the last, with the quiet zone covering any gap at the ends. The view tests should check this, and their reference QR matrices should use the view's default error-correction level.

For a linear symbol, TrvlBarCodeView::Layout walks every column from 0 to symbol.Columns in runs of equal darkness. It adds each run's RunUnits to the total width and then places the bars. zint ends Codabar with the gap that follows each character, so that final light run is counted as an element. If it spans more than one column, the chosen WideBarRatio widens it too. The block comes out wider than the bars and sits off centre. To fix it I find the first and last dark columns and run both loops only over that range. The quiet zone already stands in for the margin, so the cut-off gap costs nothing. I trim both ends even though only the trailing gap is known to cause trouble, because a leading light run would be just as wrong.

BarCodeWideBarRatioWidensTheWideElements builds its reference run list from zint's row 0 across all of ref.cols. So it records that trailing gap as an element the view no longer draws, and drawnWide would differ from refWide. The test has to stop at the last dark column as well. I only trim the end of the reference, as the comment about Codabar says. That is enough if no symbol in the cases starts with a light column, but I should confirm it. When the vectors differ, printing the drawn widths with PrintToString will make the failure much easier to read.

ZintMatrix currently takes an optional option1 so a caller can choose the QR level. I would rather tie the reference to what the view actually does. So any BARCODE_QRCODE now gets option_1 = 2, level M, and the comment says so. The parameter goes away, and every caller that passed it has to be checked to see whether it expected another level.

In BarCodeDataItCannotEncodeIsAnErrorWithAMark, the case that expects "bcTooSmall" for the URL QR code at 40 by 40 is close to the limit. I am not sure 40 is reliably too small for that URL at the view's level. So I drop it to 30 by 30, where the symbol clearly cannot fit and the test pins the error, not a borderline size.